The program shows no icon of its own. The taskbar, window title bars and the Wayland/desktop launcher fall back to a generic icon, and the desktop may fail to match running windows to their launcher entry. It should show its proper icon and match its desktop entry.

In run(), we build TApplication and set only the application name, "Tavensa 2002", before creating TfrmMain and TfrmAbout. No window icon is set anywhere on the application. No desktop file name is set either. So Qt hands the window manager nothing to draw, and on Wayland the compositor has no app id to tie windows to a .desktop entry. I'll set the desktop file name to "br.com.tavensa.Velquora". I'll also build one QIcon from the resource PNGs at 16, 32, 48 and 64 pixels and give it to app.setWindowIcon, so every top-level window, including the About dialog, inherits it without per-form code.

addFile with explicit sizes is lazy: nothing is read until the icon is requested. If a resource is missing, that shows up only as a missing icon, not as a startup failure. Other files must carry the work that goes with this. The .qrc must list the four :/icons/velquora_N.png images, and a matching .desktop file must be installed. A test should check that the windows report a non-null icon with those available sizes, and that desktopFileName is correct.